Several sources, including this one, do not match the project's formatter settings. Running the formatter on them rewrites a lot of lines: single-line case labels, one-line function bodies, calls and signatures that run past the column limit, and trailing comments aligned differently than the formatter would align them. Because of this, every unrelated edit picks up formatting noise, and a format check cannot pass. The files should be brought into the formatter's style exactly, so that formatting the tree leaves it unchanged. Behaviour must stay exactly the same.

The code in this file works, but its layout is not what the formatter produces. `forward_log` puts each `case` and its `break` on one line. `P2pNode::peer_id` is written as a one-line body. Some lines are too long: the `try_receive` lambda in the `EventLoop` teardown, the `await_reply` template signature, and the `make_shared<EventLoop>` and `co_spawn` calls in `start_p2p_node`. The other sources have the same drift: aligned trailing comments on `Seed` and the send marks, one-line helpers like `num` and `display_text`, and `ngtcp2` callback declarations and `co_spawn` arguments past the limit. The likely cause is that these were written or edited by hand without the formatter being run afterwards.

I want to run the project's formatter over the affected files and take its output as it is. I will not hand-edit toward a style I guess at, and I will not loosen the configuration to accept the current layout. Running the tool is the only approach that makes the tree stable under later format runs. Changing the configuration would only move the drift somewhere else. So I will not argue with any of its choices, including how it wraps the `co_spawn` lambda argument across lines or how it re-aligns the comments after `credit_` and the send marks.

Nothing here should change what the code does. Every edit is whitespace or a line break inside an expression, a declaration or a switch. No tokens are reordered, and no comments are reworded. I will check two places by reading them rather than trusting the tool blindly. First, the `switch` in `forward_log` should keep all three `break`s so that no case falls through. Second, wrapping the `await_reply` signature and the lambda captures should leave the template and lambda bodies untouched. String literals with non-ASCII text, such as the log messages in the DataChannel file, have to survive byte for byte.

The same pass has to cover the other source files that drift. If I format only this one, the check still fails elsewhere. For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A second formatter run over the tree should then produce no differences. A check that runs the formatter in dry-run mode and fails on any difference is what should pin this down from here on.